There is no end-to-end test yet for the home-screen item driving Tolvane when the program isn't already running. The record button should start the program hidden from its installation folder and record, stop should stop, and play should play the recording, all over the link. Right now the test code that finds, waits for and closes the program window, and that reads its link state, lives privately in one test file, so a second test can't reuse it.

A program started by the home screen also inherits the home screen's script environment. That script was written only for the home screen, so the program it starts must not act on it.

This test file keeps its own anonymous-namespace copies of the program-window and link-state helpers: kClass, find_program_window, wait_for_program_window, close_program_window, program_state and wait_for_state. The new home-screen test needs exactly the same helpers, both to check that no window exists before it runs and to close the window the item leaves running in its TearDown. I'm moving them into the shared program fixture header as inline functions in program_test, with the chrono, thread, comm_requests and window includes they need. This file then just says "using namespace program_test". I prefer that to copying the code, because two copies would drift apart.

I'm also noting on program_state that it is only safe while the program runs. With "InstlDir" set, a status request that finds no program starts one.

The other part is in start_detached_process. The child currently gets execv, so it inherits TOLVANE_SCRIPT. In the new test, the home screen is driven by that script and then starts Tolvane, which would read the same script. I'll build an envp from environ that drops entries with that prefix and call execve instead. I'll also update the header comment to say so.

The test should pin down a few things:
- the window exists after the host exits;
- exactly one recording is made and mpg123 can decode it;
- the dumped item parts differ between the recording, stopped and playing states.